A Farklı Kaydet (save as) of the open formula onto a formula that another program is saving as part of a set save needs to be handled safely. The other program may be past its commit point while this program is still asking "Dosyası mevcut!", and it may either finish or be killed while we wait. Either way, the user must be asked before the other program's freshly saved formula is written over. Saying Hayır must keep that formula as the other program saved it, keep the open formula open, and not report the Farklı Kaydet as done.

The BesideALiveSave fixture already covers a temporary file that is not yet locked and how FILECLOSE treats it. What it does not cover is FKAYDET whose target is exactly the file another program's set save is about to put. The race that matters sits between our own "Dosyası mevcut!" question and our write. The other program begins while we ask, commits, and is then held before it writes BR1.QXD. If our save-as goes straight from the user's Evet to writing, it either overwrites fresh data from the other save or trips over the held commit. Whether the current code handles this needs a look in FKAYDET and in the waiting path behind let_go_on_wait.

The wanted behaviour follows from the rule the other tests seem to follow: a live save is waited for once and then settled. There are two outcomes. If the other program goes on, its save of BR1.QXD has finished by the time we resume, so it is a changed file, and the overwrite_changed hook must be asked about it. If the other program is killed, this program settles that save itself first, tells the user with a box containing " tamamlandı: ", and only then asks. Both outcomes end at the same question, so the user gets one consistent decision point. I prefer this to cancelling the save-as outright: the user already chose to overwrite, and only the new contents make a second confirmation necessary.

I will hook the ask callback to start the other program at the moment the "BR1.QXD Dosyası mevcut!" question appears. That pins the timing to the window I care about instead of relying on scheduling. I will restore the original ask afterwards so each loop pass starts clean. Running both the killed and the let-go cases in one loop, with SCOPED_TRACE, keeps the two expectations side by side. Those expectations differ only in whether the settling box appears.

The test should pin several things. FKAYDET returns false. The other program actually began. There is exactly one wait, kOneWait in told. overwrite_changed is asked about BR1.QXD alone. The first box is the "Üzerine yazılsın mı?" question. The settling box appears only when the program was killed. The success status "Dosya başarıyla farklı kaydedildi..." never shows. corn_on_disk still reads the other program's 17.25 values. SBDATAFILE is still BR4.QXD. The answer of Hayır comes from the hook returning false.

Edge cases: the kill must succeed, so it is checked. CLOSEDATA runs at the end of each pass so the second pass reopens BR4.QXD itself. If FKAYDET or the wait handling does not yet re-check the target after waiting, those paths have to change alongside this test.